The web page can show and change a channel's current values, but there is no way to take a scheme's values out as pair text, bring pair text back in, or see how two schemes differ. Users want three things. They want to export the current scheme of a channel as pair text. They want to import such text, taken whole or not at all, so that one bad pair or broken text changes nothing and answers with a clear message. They want to compare two schemes by number and get the keys whose values differ. Bad channel or scheme numbers must be refused with a 400 and a message.

Today the GET routes that take a channel, /api/state and /api/preview.png, each parse the "channel" query parameter inline. The parameter defaults to "1" and goes through std::atoi. The request is refused with 400 "no channel <text>" when the text does not round-trip through std::to_string or when m_service.hasChannel rejects it. I am adding two more GET routes that need the same check, /api/export and /api/compare. A third copy, and then a fourth, of the same block would drift, so I pull it into a local lambda called queried. It takes the request, the response and an int& for the channel. It returns true when the channel is good, and otherwise calls refuse and returns false. The existing handlers then keep their behaviour and message and just call it.

For /api/export, the handler only needs the channel. The service's exportScheme returns {scheme, text}, and I answer with that.

/api/compare also needs "first" and "second". I validate them the same way: they must round-trip through atoi, be non-negative and be below m_service.schemeCount(channel). The refusal names the valid range as "first and second are schemes 0 to " plus count-1. The test expects "schemes 0 to 3" for second=9 on channel 1, so channel 1 probably has four schemes. A missing parameter gives an empty string, and that fails the round-trip check, so it is refused rather than read as 0. The comparison itself, the current scheme as it stands against the others from their files, belongs to compareSchemes in the service.

/api/import is a POST. It reuses the existing read helper with "text" required, which presumably also checks and supplies "channel" the way the other POST routes do. That needs confirming in read. The all-or-nothing rule is the service's job. importRefusal finds the first pair the page would refuse, or a fault in the text, and returns a status of 400 or 409 with a message. I refuse with exactly that, and I call importScheme only when the status is 0. Checking first and then applying keeps a failed import from leaving half the pairs written. The service owns the rules that /api/set already enforces, so I don't want the web layer to duplicate them.

Each new path also goes into m_routes with its method, like the others, so the route table stays complete. The tests belong in the refused-requests table, which already checks that nothing changes. They should cover an import with one bad pair, which expects 400 and "nothing imported: value 9 of Mirror (2384)", and this should prove the good pair (34,44) was not applied either. They should cover broken text such as "(34," giving "unclosed pair", and a compare with an out-of-range scheme. Happy-path tests for export round-tripping into import, and for compare listing differing keys, are worth adding as well.